When korvelctl finds a processor that is plugged in but cannot be used, it either prints a terse "USBD_PID_FS" line or reports it as an ordinary time-out. This happens in the firmware, factory-reset, preset and live commands. It should report that the device is present but unusable, and exit with a distinct status (no access) instead of the generic no-answer status. That way scripts and users can tell "nothing there" from "there but blocked".

Today CtlConsole keeps a foreign_ flag that is set from ConsoleHost::foreignDevice. WaitForProcessor returns a bool, and when foreign_ is set it prints the USBD_PID_FS message and returns false. The firmware and factory-reset callers then map any false to kExitNoAnswer. So the "foreign device" case and the "nothing answered" case become indistinguishable by exit status. The preset and live commands carry their own copies of that flag and message. The only cause that gets caught is the unknown product ID, yet there are other reasons a plugged-in device can't be used. I want one watcher, LinkWatch, that knows when the link is blocked and can report the reason together with the matching status.

WaitForProcessor will return an int. It returns kExitOk when the processor answered. When nothing answered and the watch is blocked, it returns whatever ReportBlocked gives. On a plain time-out it returns kExitNoAnswer. Callers pass any status other than kExitOk into Finish. A blocked watch must not win if info or the boot loader also arrived, so that condition gets checked first. Preset jobs should stop before the job runs if blocked. Tests should check the blocked exit status and its message, and check that a genuine time-out still returns kExitNoAnswer.